When a new record is being appended or inserted in the DB grid and the user presses another row, the grid often lands on the wrong record. Leaving an empty new record drops it, and the rows below close up, so the grid's relative move overshoots. Pressing a row, with the left or right button, should always make the record shown there current.

Today a left or right press on a data row calls MoveBy(cell.Y - Row()). TVgDBGrid's menu and fixed-column paths do the same, and so does hot tracking. MoveBy posts the pending edit first. For a new record that is still empty, leaving it drops it. If it was inserted in the middle, every record below it moves up one row, so the distance worked out before the move is now one too far. A press on row 5 after inserting at row 3 reaches the record after the one the user saw. The append case and presses above the new record are probably unaffected, but they should behave the same either way. The fix cannot be an off-by-one correction guessed in advance, because whether the record posts or drops depends on the dataset. Instead I take the bookmark of the record shown at the pressed row before anything changes. Then I call UpdateText and CheckBrowseMode, scan the visible records for a matching bookmark and move there. If no match is found, I go to the bookmark when it is still valid. In browse mode a plain MoveBy remains correct and stays the path taken.

I put this in one protected helper on TCustomDBGrid. The row guard then moves into the helper, so every caller drops its cell.Y != Row() check. The hot-track caller also drops its TitleOffset check, because the helper returns early for rows outside the records. The test covers an append with a press above, an insert with presses below using both the left and right buttons, and an insert with a press above. In each case it checks for browse state and the expected record id. A popup menu is set so that the right-press path is exercised too.